The helper that hands work to the main thread sometimes runs it right on the calling worker thread instead. This happens before the main loop starts or after it ends, for example when a command finishes during shutdown. GTK and WebKit objects then get touched off the main thread. Queued tasks must always run on the main thread, and a call made from the main thread itself should still run at once.

Right now `on_main_thread` boxes the task and passes it to `g_main_context_invoke_full` on the default context. That call runs the function immediately when the calling thread can acquire the context. From a worker, it can acquire the context whenever no loop currently owns it. That is the case before the loop starts and after it quits during shutdown. So a late command completion ends up calling GTK/WebKit code on the worker thread.

I want to keep invoke's useful behaviour, running inline when the caller already owns the context. I check that with `g_main_context_is_owner` on `g_main_context_default()`. Every other caller always queues: it gets an idle source at `G_PRIORITY_DEFAULT` with the same callback and deleter, attached to the default context and then unreffed. If no loop ever runs the source again, the task simply never runs, which is better than running it on the wrong thread. The boxed function is still freed by the destroy notify if the context is destroyed. A test should confirm that, with no loop running, a call from a worker does not execute inline and does execute once the main loop iterates. It should also confirm that a call from the owning thread runs synchronously.